Secret-wiping currently works only for std::string and std::u16string, so text held in other standard string types, such as std::wstring or std::u32string, cannot be wiped the same way. Any standard string holding a secret should be wipeable, with spare capacity zeroed too.

Today the string overloads of `wipe` are two separate out-of-line functions, one for `std::string` and one for `std::u16string`. Both grow the string to its capacity with `resize()`, zero the bytes through the raw `wipe(void*, size_t)`, and then `clear()`. Their only difference is the byte count. The `std::string` one passes `text.size()`, and the `u16string` one multiplies by `sizeof(char16_t)`. Adding a third copy for each new character type repeats the same logic and invites a missed `sizeof`.

I'll replace both with a single inline template over `std::basic_string<Char>` in the header. It always uses `size() * sizeof(Char)`, so it is correct for any character width, and I'll delete the two definitions from the source file. Existing callers passing `std::string` or `std::u16string` should deduce `Char` without any edits. The template takes only the character type, so strings with custom traits or allocators are probably still not covered. I'll also note in the header comment that the function uses plain stores only and may be called from a signal handler.

Tests should wipe `wstring` and `u32string` values, both short and long. They should check that every element up to the old capacity reads zero, that the string ends up empty, and that the capacity is unchanged, proving no reallocation happened.